When the import command or the list command writes a new block or trust list, other programs only see it once they reload their lists, and nothing in the cache folder tells them it changed. Both commands should leave the written list where the next program to load lists picks it up.

Right now RunImport builds its ListStore from a throwaway SharedState and the folder files alone. The comment there says programs take the new file up when they next load their lists. But a store built this way has no cache folder, so nothing persists beyond the file write itself. RunList in the list command builds its store the same way. The simplest fix is to give both stores the cache folder through CacheFolderPath(), which probably lets ListStore write a snapshot of the new file there for the next program.

I keep the unpublished SharedState. These tools still shouldn't publish live, and the snapshot is the handoff instead. Both call sites need the include for list_cache.h. I'll also keep the includes in order and rewrite the comments to mention the snapshot. ListStore's constructor probably has to accept the extra argument, which still needs a check. A test should import into a list and then confirm a snapshot shows up in the cache folder that matches the written file.